When a port's row cannot be written to the report, the board's result still reads as whatever the run did, so a line controller can't tell that an unrecorded board exists. Such a result should be classed "record", while the run's own outcome stays visible. A failed windowed write should also say which blocks it could not confirm.

Today the report row is appended by the callers after the result is handed out: RunPortsDownload and CWatch::Report each call AppendReportRows and, on failure, print a note and append no more rows. The result itself never knows its row was lost. So ResultClass, the exit status and the JSON result event all report the run's outcome, such as "success", for a board that has no record. I want the append to happen inside CPortRuns::Finish, with the report path passed to CPortRuns. On failure it sets bRecordLost and strRecordError on SPortResult. ResultClass then answers "record", and a separate RunClass keeps how the run itself ended. The event can then carry both.

The watch still ends on the first lost record, now keyed off the flag. It may also be worth a look whether finish-time appends can race. The result should also carry the loader's unconfirmed blocks. Tests should check that a report path that cannot be written gives the class "record" and a run_class of "success". They should also check that a good report leaves the class as it was.